A scripted run waits for in-flight network requests, but only until each request's own timeout. A request whose queue was busy starts late, and one that finishes near its timeout needs a moment to hand its answer to the main run loop. The run should wait a little longer than the timeout so these answers are not lost.

NetworkActivity::begin clamps the timeout to between zero and kLongestTimeoutSeconds, a day. It then sets the request's deadline to now plus exactly that timeout. The clock starts when the request is handed to a queue. If the queue is busy, the request starts late. Its own timeout then runs out after our deadline, and it still has to run its completion to pass the result to the main run loop. So a scripted run can stop waiting just before a real answer arrives. I add a fixed grace period, kGraceSeconds at half a second, to the deadline. Scaling the grace with the timeout seems wrong: the delay comes from the queue and the hand-off, not from how long the request itself may take.

I add the grace after the clamp, so a zero timeout still waits half a second, and the one-day cap can be passed by that half second. The header comment, which says each request ends by its own timeout at the latest, needs updating to match. A test should check that a request is still counted as in flight just past its timeout and no longer counted once the extra half second is over.